There is no way to make an overview picture of a map: a top-down image at a chosen size, in textured or plan style, with an option for one picture per floor, and with overlay layers (spawns, cameras, markers, scale) toggled on or off. Users want a dialog for this that opens preset from their saved settings.

The per-frame GUI routine draw_gui already draws the recovery, export and picture dialogs, one after another. Each runs every frame and presumably returns early while closed, before stage_interaction hands camera input to the stage. The new overview dialog needs the same hook. Its state lives in UiState as OverviewDialogState. request_overview_dialog opens it, setting open and copying size, style, floors and layer bits from Settings, with the size snapped to the nearest entry in kOverviewSizes. So this file only has to include ui/overview_dialog.h and call draw_overview_dialog(app) beside the others.

I place the call after draw_picture_dialog and before stage_interaction, matching the existing order. I don't give it its own branch, because the other dialogs already follow this shared pattern. I still need to check that the new drawing function does nothing when open is false. A test should confirm that requesting the dialog copies the settings, including snapping an odd size to the nearest allowed one.